The command line tool can only answer by parsing a directory again, even though each finished parse is already kept as a saved index that the window opens at start. On a large tree that means a full rescan just to ask one more question. I want `--saved`, which answers from the saved index with the same views, criterion, Find and formats (and optionally narrows to one folder of it), and `--update`, which rereads only the changed folders, saves the index and prints it. Options that cannot apply should be refused, not silently ignored.

Today every run of the tool is a parse. After the options are applied, `parseCliArguments` checks the combinations, and if there is no positional word it fails with "missing the directory to parse". Nothing in `CliOptions` says where the answer should come from, and the usage text only mentions conf/ and trace/ in the working directory. The saved index is probably already written after each parse, but the command line cannot read it back.

I will add two flags without arguments to the option table and have both set one field, `source`, which is kParse by default and becomes kSaved or kUpdate. A single enum rules out a state where both are set, which two booleans would allow. In `apply`, setting the field when it already holds the other value fails with "--saved and --update cannot be given together". Giving the same flag twice passes the check and does nothing more.

After the existing checks, including the one that `--command` needs `--list`, I will add a branch for the two saved sources that returns kRun before the missing-directory check, so DIR becomes optional. The index keeps the recursive flag of its parse, so `-r` is refused with either flag, and the error names the flag that was given. I refuse it because silently ignoring `-r` would let a user think it had an effect. The criterion is handled differently. With `--saved` it filters what is printed, the same as after a parse. With `--update` the index keeps the criterion it was saved with, so `-c` is refused there.

More than one positional word fails with "one directory only, but also got '…'". When there is exactly one word, there is an ambiguity with `--list FOLDER`. With no tree to parse, a lone word right after `--list` can only be the folder. The test I plan to use is list mode, `afterList` pointing at zero (probably meaning no positional came before `--list`), a single positional, and no folder chosen yet. In that case the word goes into `listFolder` and sets `listOneFolder`. In every other case it becomes `dir`.

The parser accepts a DIR with `--update` too. Whether that directory fits is decided later, when the index is open and its own directory is known. There, `openSavedIndex` requires `--update` to name the indexed directory itself, and lets `--saved` name any folder at or below it when the index is recursive. So the parser does not need to know anything about the index. The usage text gains two synopsis lines, a mention of the saved index among the files in the working directory, a sentence saying each finished parse is saved under the current path map's name or "lastparse" and that the window opens it at start, and descriptions for both flags. The window's worker gets a restore request, which is separate work.

Tests should cover these cases. Both flags together fail, and the same flag repeated succeeds. `-r` fails with either flag. `-c` fails with `--update` but is kept with `--saved`. Two positionals fail. `--saved` with no positional returns kRun and leaves `dir` empty. `--saved --list X` treats X as the list folder, while `--saved X --list` treats X as `dir`. Finally, a plain run without a directory must still report "missing the directory to parse".